Turning an OpenSSL X509 that is already held in memory into our parsed certificate form is written out by hand in several places. The PEM reader, the PKCS#12 importer (as a local lambda) and the PKCS#7 signer lookup each re-encode to DER, report failures as CRYPT_E_ASN1_CORRUPT, parse, and free the buffer. These copies can drift apart in their error handling and buffer cleanup. We want one shared conversion that all these callers use, with the same behaviour they have today.

Each path now calls i2d_X509 with a null output pointer, so OpenSSL allocates the DER buffer. When the return is zero or negative, it reports through FailOpenSsl("i2d_X509", CRYPT_E_ASN1_CORRUPT). Otherwise it passes the buffer and length to ParseCertificate and then releases the buffer with OPENSSL_free. The PKCS#12 importer already wraps this in a toData lambda, which shows the pattern wants a name of its own. I'll add ParseX509(X509*) beside ParseCertificate, declare it in the certificate header with a comment on its null-with-last-error contract, and have the PEM loop, the PKCS#12 leaf and chain loop, and SignerCertificate call it.

I'm deliberately not folding this into DecodeX509, which goes the other way, from DER to X509. ParseCertificate keeps its default untrusted flag, so the results match today's. There is one small behaviour change in the PEM path: on i2d failure it used to return FailOpenSsl's result straight away. Now it returns false after the helper has already set the error. That is probably equivalent, but I should check what FailOpenSsl returns. The DER buffer is freed only after ParseCertificate returns, as before. Tests should cover a PEM bundle with several certificates, a PFX with a chain, and a PKCS#7 signer lookup, checking that each parses to the same CertData it did before the helper.